Several windows reach into other windows' widgets by object name and quietly do nothing when the name is wrong. The print form copies the bills window's photograph this way. If that widget is renamed, the print shows a blank picture and nobody notices. Name mismatches between windows should surface instead of being silently ignored.

Today BollettaStampa::FormShow looks for a PhotoBox named "imgFoto" with a plain findChild on bills(). When there is no bills window, no such child, or an empty image, it falls back to its own blank picture. A failed name lookup and a genuinely missing photo therefore look the same, so a rename in the bills window would only show up as prints that never carry a photo. The same pattern appears across the project. The shared helper in core/Names.h, Names::child, is now used for these cross-window lookups, and I want this call to go through it too, so all such lookups are checked in one place rather than each caller doing its own raw findChild.

I keep the surrounding guards. bills() can be null, and the image can be empty even when the widget exists, so the blank fallback still matters. Whether Names::child itself can return null on a miss, or fails loudly, still needs a look. Keeping the null check on photo costs nothing either way. The webcam window already declares a tie to frmBolletta's imgFoto. I should check whether this print lookup also needs its own declaration under the helper's rules.

A test should check three cases. With a photo in the bills window, the print copies it. With an empty photo, the print gets the blank picture. A misnamed child is reported by the helper rather than silently producing a blank.